When the X display named in DISPLAY accepts the connection but never answers, DravikCad hangs at start-up for as long as the server stays silent. Nobody is told what is happening. Start-up should wait a bounded time, about ten seconds. It should then print a single line on standard error naming the display and saying it is running without a screen, go on to its normal end, and exit with status 0.

Separately, the check that the kept state does not grow from one session to the next only covers three starts. That is too few to catch slow growth.

Right now, start-up with DV_PAL_DISPLAY set to x11 opens the display named by DISPLAY. If the peer completes the TCP handshake but never sends the X setup reply, the connect probably blocks with no limit. A wedged server, or a forwarded port with nothing behind it, hangs the program indefinitely. That is worse than a refusal, which at least fails fast. What I want is a bounded wait. When it runs out, one line on standard error: "display: the X display NAME took the connection and did not answer in 10 s; running without a screen". After that the program carries on headless to a clean exit 0.

Another approach the code suggests is to give up quietly and fall back to the null display. I'd rather say so once, in a line that names the display, so whoever runs it knows why nothing appeared. It has to be exactly one line. A retry loop or a second "display:" message would add noise. The wait itself belongs inside the display layer. That needs a look, and the fix is probably a connect with a timeout on the socket before handing it to Xlib.

To test this, the program test binds a loopback TCP socket on port 6000+N and tries N from 100 up to 1000 until one is free. It calls listen so the kernel completes connections, but never accepts or reads. DISPLAY is then set to "127.0.0.1:N". DV_PAL_SNAPSHOTS is cleared so no snapshot path interferes. The test asserts four things:
- no signal,
- exit code 0,
- the exact line appears in stderr,
- no further "display:" after it.

If every port in the range is taken, the test fails at the assertion on the display number rather than passing by accident. The listener closes after the run.

The same file's state-keeping test currently runs three starts and compares the kept state only at start 3. A state that grows by a few bytes per session, like the command popups that once gained a copy of their buttons each time, could slip past that. I'll raise it to twenty starts. The comparison becomes every start from 3 onward against the one before, checking both size and content. That catches small steady growth as well as one-off changes.

The new includes follow from the socket code: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Around this, other tests cover neighbouring headless cases: a dying X server leaving a recovery copy, unanswered dialogs taking their defaults, and stale run sockets being swept at start. I need to keep the display message consistent with how those paths report on standard error.